A register kept on a PostgreSQL server has no way to be set up from the command line. A new data folder gets the empty LAPOK.MDB and BLOKKOD.MDB from the program folder. For a server, an administrator has to build the lapok and blokkod schema and their key sequences by hand. orvenyes-cli should take a postgresql:// address and create the same empty register in an empty database. It should refuse a database that already holds anything. It should reject an address that has a password in it, because the password belongs in .pgpass. It needs help text and the usual exit codes.

The command parser knows export-xml, find, convert, backup, restore, merge and check. Each entry in the commands() table names an action and its options. After matching, parse() runs a per-action check such as checkFolder or checkConvertTeaor, which fills the CliArguments fields and writes a Hungarian error on failure. Nothing accepts a server address. So the CLI can prepare a data folder from the shipped source copies but has no equivalent for a server database.

I'll add an InitServer action to the enum and a serverUrl field to CliArguments. The command takes one positional URL, and I'll express that through the same optional positional-argument slot other commands use, marked u"URL", with no options. The new entry needs no option list because the address is the only input. In parse(), the InitServer case hands argumentText to a new checkServerUrl. I won't invent a separate URL parser in the CLI. The server store probably already decides what counts as a server path, so I'll reuse ServerDataSet::IsServerPath and ServerDataSet::HasPassword. The CLI's idea of a valid address then stays the same as the application's.

checkServerUrl does two checks. A value that isn't a server path gets an error that quotes it back and shows the expected postgresql://gép:port/adatbázis form. That catches the likely mistake of passing a folder. A URL with an embedded password is rejected outright, and the error points to .pgpass or the service file. Both failures return false from parse(), so the CLI exits with 2, the command-line error code. Only after both checks pass is parsed.serverUrl set. I'm not checking here whether the database is empty, because that needs a connection. parse() is documented to run before anything is opened.

The main program gets an initServer function. It builds the register with ServerRegister::Create from the program folder's source LAPOK and BLOKKOD copies and the configured database password. A NotEmpty result becomes a refusal with exit 1, and a DbError becomes a failure, also 1. The switch in main gets the new case. The enum grows, so I should probably look for other switches over Action that the compiler will now flag.

The help text gets the usage line "orvenyes-cli init-server URL" and a paragraph that explains the command. It describes the URL form with an sslmode=verify-full example. It notes that the password comes from ~/.pgpass or PGPASSFILE, and lists exit codes 0, 1 and 2. The earlier closing paragraph about exit codes stays, and the new section follows it.

Tests for parse() should pin down several cases. A valid postgresql:// URL sets action InitServer and serverUrl. A plain folder path fails with the quoted value in the error. A URL with user:password@ fails with the password message and leaves serverUrl empty. A missing URL should fail like any command missing its positional argument, though how that surfaces probably needs a look at the shared handling. A help-text test could check that the usage line is present.